Qt's own dialogs and standard buttons (OK, Cancel, Yes, No and so on) do not follow the language the user has picked. They keep Qt's default texts while the rest of the program is translated. They should speak the current language. With no language chosen they should match the designed Italian windows. This should hold from startup and again whenever the language is changed from the menu.

Today FormMenu::MLSFillMenuLanguages sets LinguaCorrente in one of two ways. It takes it from sceltaNonScritta().lingua, or it calls LeggiLinguaCorrente. mnuLanguage_Click assigns the chosen m_lingue entry to LinguaCorrente. Neither path tells Qt anything, so Qt-provided widget texts stay in their default language. In another file I am adding AggiornaLinguaQt. It passes the current language to ImpostaLinguaQt, and falls back to "Italiano" when the name is empty. The header comment says it is called wherever the current language is set. That means I call it right after each assignment here and don't hook a single setter. Making LinguaCorrente a setter would touch every reader of the global, which is too wide a change. I place the call in mnuLanguage_Click before the windows are collected and refreshed. That way any Qt dialog shown during the refresh already uses the new language.

The edge cases are the empty language, which must give Italian Qt texts, and the unwritten choice taken from sceltaNonScritta. Main also needs the call, once after CaricaTestiCondivisi and once before the "already running" MsgBox. A test should switch the language from the menu and check the standard button text of a MsgBox. It should also check that Italian Qt texts appear when no language is set.